Opening the parents' space, or picking another child in it, reads the child's whole answer journal from the store. After a year of use that is thousands of lines. Most of them lie before the period being looked at, which is 30 days by default, and the figures never use them. The view should read only the answers of the chosen period. It should read further back when the parents choose a longer period, and it should keep the chosen period when they switch to another child. Opening the view should stay quick as a year of answers builds up.

Today `read_child` loads everything about a child once, when the child is picked: another child's notebook if it is not the current one, the tests, and `read_journal(host, id)`. That last call walks and parses every line of the journal file. The result sits in a `Vu` slot. The period selector only sets the `days` signal, and the figures narrow to that period afterwards. So a year of answers is parsed to show a month.

The journal reader is gaining an optional `since_ms`. Lines are appended in time order and each starts with its stored time, so the older ones can be skipped by bisection instead of being parsed. I will pass a lower bound from here. The figures count from the family's midnight, not from UTC, so I go back `days + 1` days from `now_millis(host)`. The spare day is there so a time-zone offset never cuts off the start of the period. Keeping a few extra lines does no harm, because the figures filter again anyway.

The read now depends on the period, so `Vu` records the `days` it was read for. The `days` signal has to be declared before the `vu` slot, so the slot's first read can use it. The child tabs' click handler captures `days` and passes its value, so switching children keeps the chosen span. The period selector now needs `vu`, `host` and `current` as well. I could make the read a derived computation keyed on (id, days), but that would reread on every change of period. Instead I reread only when the new period is longer than the one read (`d > vu.get().days`). A shorter period is already covered by what is in memory, and the view filters it down. Going back from 7 to 90 days is the case that matters. If the view read at 90, narrowed to 7, then widened to 30, it reads nothing. Invalid or non-positive values still return early, before `days.set`. The comment on `Lu` should say the store is read when the child or the period is picked.

There are some edge cases. A line that does not start with a stored time is treated as not older, so it can only keep more lines. A line written out of time order may still come, as the reader's documented contract says. A journal that is empty or missing still gives an empty vector. The tests, and the other child's notebook, are still loaded whole on every reread. They are smaller, and when the period widens they are read again, which is a little waste but keeps `Lu` consistent.

A test should seed an answer about two months old for both children and open the parents' view on Léa. The mistake must be absent at 30 days and appear at 90. It must disappear at 7, which needs no reread. Then, after widening to 365 and clicking Tom, it must show for him too, which proves the new child was read for the period chosen. The benchmark gets a 30-day case next to the full read. Its year generator needs a 64-bit engine, or a 32-bit draw crowds the answers into the last 50 days and the comparison means little.